Double-clicking or pressing Enter on a file in the list that turns out not to be a picture switches the window into the image viewer and shows an empty view. The user is pulled out of the browser for nothing. Such an item should not be opened: the window should stay in the browser and show the warning "Can not open this item.". Reopen also needs tightening. It should re-read the current item only while an image is actually loaded, and should do nothing once the view has been closed. Close itself stays available.

Right now the list's open handler unconditionally calls enterImageMode and then asks the image view to open the item at that index. When the file cannot be decoded, the view simply stays empty. That behaviour is fine when stepping through pictures inside the viewer, and the existing test that a bad file "leaves the view empty and navigable" still holds for that path. Coming from the list, though, the mode switch has already happened before anyone knows the load failed. I want the frame to route list opens through one place that tries the item first and only enters image mode on success. On failure it stays in kBrowserMode and raises a warning through the view's prompts. I prefer this to switching back to the browser after a failed load: switching back would flicker the panes and probably disturb focus and the status bar.

Reopen currently works even after Close, bringing the last item back. That is inconsistent with the zoom presets, which are already gated on image mode with a loaded image. So Reopen should use the same "image open" condition. Close should stay enabled in image mode without an image, because it is the way out of that state.

For tests, the fixture has to record warnings alongside errors so the exact message text can be asserted. The new test writes a good a.png and a garbage b.png, opens b.png from the list, and expects browser mode, one "warn: Can not open this item." entry and no image. It then checks that a.png still opens. The status-pane test now runs Reopen while b.png is loaded, expects it to succeed, and after Close expects Reopen to return false while Close stays enabled.